The rates lookup can only give daily reference rates. For the German VAT return, a foreign-currency amount must be converted at the monthly average rate. Users want to ask for the rate of a given day's month and get that month's average, taken from the data service.

Today a RatesQuestion carries base, value and day, and Answer picks a daily rate from m_rates through ChooseRate. A day the files do not cover falls to AnswerBeforeTheFiles, which probably fills the answer from a held series. Monthly averages never come from the daily files, so the question needs a flag saying the day stands for its month. I add a defaulted `monthly` bool to RatesQuestion. That keeps every existing question daily, and the defaulted equality still compares the new field. In Answer, a monthly question goes through ChooseMonthlyRate with no day list and leaves answer.days unset.

The series path is no longer only for days before the files. It now also serves months whenever nothing was chosen, so I rename AnswerBeforeTheFiles to AnswerFromSeries. Series requests must carry a frequency, so both the cached read and the fetch pass it into ReadRateSeries. Tests should pin down three things. A monthly question asks the series and never answers from m_rates. Daily answers are unchanged. Questions that differ only in `monthly` compare as unequal.